On a small screen, or when the message window is docked under the pages, the main window's pages lose room. Their grids and lists shrink past what they were designed for, or get cut off. A form with large constraints can also ask the window manager for a minimum size bigger than the monitor's work area, and then the window cannot fit on the screen at all. A page given less than it needs should keep its layout and let the user scroll through it. A window should never demand more minimum room than its monitor can give.

Today a form's controls are laid out straight into the client area they are given. When that area is smaller than the children's Constraints allow, the aligned children are simply squeezed or clipped, and the user has no way to reach the part that doesn't fit. The toolkit has no control that lays its children out in a larger virtual area and shows only part of it. For the top-level window, UpdateHandleGeometry passes Constraints straight to setMinimumSize. So a form whose children need a lot of room tells the window manager a minimum the monitor may not have.

I'll add a scrolling control on the VCL model: a TScrollingWinControl with two TControlScrollBar members (Position, Range, Increment, visibility) and AutoScroll, plus a TScrollBox on top of it with a BorderStyle that defaults to bsSingle. The key decision is how the children get laid out. Moving them around by hand is one option. Instead I'll override AdjustClientRect and AlignControls, so the client rect the children align in is as large as they need (Need, computed down to the aligned children's Constraints). Scrolling then offsets that rect. This keeps the ordinary alignment code in charge. The main window can then wrap a page in a borderless box around a panel with MinWidth and MinHeight, and the page scrolls once it gets less than that.

UpdateScrollBars works out the need, shows or hides each bar, and clamps the positions. Showing one bar takes room from the other axis, which may in turn make the other bar necessary. I'll loop until the two are stable. I'll also guard against re-entry with FUpdatingBars, because showing a bar changes the client size and triggers another alignment. SetPosition has to clamp to between 0 and Range minus the visible extent, not to Range. Dispatch takes the WM_HSCROLL/WM_VSCROLL codes through Scroll. DoMouseWheel scrolls only with whatever delta the children under the mouse did not consume, so a grid inside still scrolls itself first. CMFocusChanged calls ScrollInView so tabbing to a hidden control brings it into view. ScrollInView has to scroll as little as possible and favour the top-left when the control is larger than the view, unless it already fills the view.

On the window side, TCustomForm gets a ConstrainedResize override. UpdateHandleGeometry will run ConstrainedResize on a copy of Constraints before handing them to Qt. For a parentless form I cap MinWidth and MinHeight at the monitor's work area minus the window manager's frame margins. Max values are left alone. The frame is only known once the window has shown, so after show() I re-apply SetBounds, and PlaceWindow re-applies them on later shows because the screen may have changed in between. The work area comes from the monitor holding the form's BoundsRect. Child forms keep the inherited behaviour.

CreateWnd needs an override so the bars exist and are synced once the handle exists. TScrollBox::CreateParams adds the sunken edge when BorderStyle is bsSingle. The test helpers need a way to find the bar's thumb rectangle and the control at a screen point, so tests can click and wheel the way a user would. The main window's pages get wrapped as described.

Tests should pin these down. Bars appear exactly when the children's need exceeds the client size on that axis, including the case where one bar forces the other. Position clamps at both ends and follows Range when the box grows. Dragging the thumb or wheeling moves the children the opposite way. A nested scrollable control keeps the wheel until it reaches its own end. Focusing an off-screen control scrolls it fully into view. A top-level form with huge constraints reports a minimum no larger than its work area less the frame.